When exporting a project package fails partway because the disk fills up or a file size limit is reached, the log only says "Export failed - cannot write to archive". It does not say why, so the user cannot tell a full disk from a broken archive. The export should name the system's reason when writing the package file itself fails. It should still keep the older package untouched and leave no stray files. Creating scripts and importing packages should report such write failures with their reason just as reliably.

Today `writeTo` builds one fixed `archiveFailure` string and passes it to `fail` wherever the manifest, an entry or the final close goes wrong. At the end it checks `zip.getZipError()`, then `file.flush()`, then `file.commit()` on the `QSaveFile`. The extra flush is there because a full disk or a size limit may only show up in the last buffered writes. Both kinds of failure end in the same wording. Two different causes get mixed together: the device under QuaZip refusing bytes, and QuaZip itself going wrong while the file is fine.

I want the failing writes to be caught where they happen instead of at a final flush. So I'll wrap the save file in a `WholeWrites<QSaveFile>` from whole_writes.h, which probably makes each write either land in full or set the device error at once. Then the explicit flush before `commit()` can go. The other places that write new files follow the same pattern: the import's `extractEntry`, the new-script button in the project window, and the project creator. Each can drop its own trailing `flush()` check, and the import its comment.

I'll turn `archiveFailure` into a lambda that captures the file. If `file.error()` is still `NoError`, the failure came from inside the archive library and has no system reason, so the old plain message stays. Otherwise the message gets ": " and `file.errorString()` appended. Every archive-side exit, including the final zip error and commit check, goes through this lambda. The unreadable-source and cancel paths stay as they are. The file is still declared before the `QuaZip` object, so the archive closes first. An uncommitted save file is still dropped, so the older package survives.

Tests should fail the writes with both ENOSPC and EFBIG. They should check three things: the last log line is the archive failure followed by `qt_error_string` of that errno, there is no "exported" line, and the older "p.zip" keeps its bytes with no leftover temporary file beside it. The window-level export test needs the EFBIG reason in its expected line. For the project creator, a test should fill the disk while main.kos is written. It should then check that the box names the ENOSPC reason, no partial script remains, and the dialog stays open.